Drawing a path allocates a heap buffer on every redraw, even though most paths have only a handful of vertices. This adds avoidable allocation cost to a hot paint routine. Small paths should draw without heap allocation. Output and selection highlighting must stay the same.

Right now CPaintPath::Draw builds a std::vector<double> of m_count * 2 entries each time it runs. It fills the vector with truncated copies of m_points, hands it to dev.DrawLines, and when selCode is nonzero passes the same buffer to DrawSelectionHighlight. That is one heap allocation per path per paint, and paths are usually short. I want a fixed array of 32 doubles on the stack, which holds 16 points. I only fall back to a vector when m_count exceeds 16. Both consumers take a raw const double* plus a count, so a plain pointer that aims at either buffer works for both.

The boundary matters. Exactly 16 points fits the local array. 17 points must take the vector path. The loop bound changes to size_t(m_count) * 2 so it no longer depends on the container. A test should draw paths with 0, 16 and 17 vertices, with and without a selection. It should check that the same truncated coordinates reach DrawLines and the highlight.